Save As over an existing file is not safe when the save does not finish. If the disk fills up or the process is killed partway, the earlier file can end up truncated or lost, and a stray ".part" file can be left beside it. Every format should behave like this: the old file stays whole until the new one is complete, a failed save reports failure and leaves nothing extra behind, and a successful save keeps the original file's permissions. Saving through a symbolic link should update the file the link points to and leave the link in place.

The workbook writer already handles part of this. It writes to the target path plus ".part", removes that file on each failure path, and uses its own local helpers: `sync_path` to fsync a file or folder, and `remove_file` to delete quietly. It also checks by hand that the folder exists, because the library only notices a missing folder at the end, and it deletes a leftover ".part" before it starts. As far as I can tell, the text formats do not write their output this way. That needs a look, but it would explain why CSV, Text and HTML are at risk when a save is cut short. The workbook path has its own gaps. A rename over a symbolic link replaces the link itself, and a freshly created temp file gets default permissions instead of the old file's.

I don't want four copies of this logic, so I'll move it into one shared replacement object that every writer uses. It is built from the target path. It resolves a link to the file the link names, works out the folder, clears any ".part" left by a killed save, and reports an errno through `error()`. It hands out `folder()` for the library's tmpdir and `temp_path()` for the new file. When committed, it copies the old file's mode onto the new file, syncs, renames over the resolved target, and syncs the folder. If it is never committed, it removes the temp file itself. That lets the workbook writer drop its `fs` includes, `remove_file`, `sync_path`, and the explicit removals in `fail` and after a failed `workbook_close`.

The edge cases are these. The folder may be missing, which must still be reported the way it is now, as ENOENT with the usual reason text. The target may not exist yet, in which case there are no permissions to copy. The link may be relative: in the test the link holds just the bare name, so the new file has to land in the link's folder. A stale ".part" must be removed even when the new save then fails. A save killed by a signal runs no cleanup at all, so the only promise I can make there is that the earlier file is untouched. A leftover ".part" is acceptable in that case and gets cleared by the next save.

Each text writer then needs to open the temp path instead of the target, treat any short or failed write or close as failure (returning -1), and commit only at the end.

The first test loops over all four formats with data far larger than a 64 KiB size limit. In the cut-short case, a file holding "old" and a fake ".part" holding "killed" are already in place. Under the scoped `FileSizeLimit`, which probably ignores SIGXFSZ so that writes fail with an error, `SaveAs` must return -1, the file must still read "old", and the folder must contain only that one name. In the killed case, a forked child sets RLIMIT_FSIZE and turns off core dumps, restores the default SIGXFSZ action, and saves. The parent expects the child to die from SIGXFSZ rather than exit on its own, and the file must still read "old".

The second test covers CSV and XLSX. It sets the permissions to owner read-write plus group read and saves through a relative symlink. Afterwards the link must still be a link with the same target, the permissions must match exactly, the written table must have four rows with "a1" in the first column of row one, and the folder must hold only the file and the link, with no leftover temp file.